The fault-injection hooks can make a chosen call fail, but they cannot stop a process partway through a write the way a kill or crash would. Tests need a way to end a forked child at a chosen counted call and then check what was left on disk. That is how they confirm writers survive interruption.

Right now the injection state counts hits per Call kind since Watch or Reset. FailNth can make the nth one return an error, but an error is not a kill. The code under test sees it and cleans up, so a failed call never leaves the partial state that a real interruption leaves. I want a call that arms a process exit on entry to the nth counted call, counted from now, either of one kind or of any kind when given Call::Count. That way a test can walk every step of a writer. I use _exit with a fixed code, kKilledExit, so that no destructors run and no buffers are flushed. The parent can then tell a kill apart from a normal finish.

To count "any kind", Hit needs a running total next to the per-kind array. Watch must reset that total, and Calls(Call::Count) should return it. The exit check goes before the FailNth plan, and the path filter still applies, so calls outside the filter never count. Because nth is added to the current count, arming is relative to calls already made. A test should fork a child that does a few creates and show that each step leaves exactly the earlier effects. It should also show that a kind-specific count skips other kinds and that a filter that never matches lets the child complete.